Several CLI commands each carry their own private stderr message sink, and the copies have drifted. Some flatten line breaks in multi-line engine messages and some print them raw. Every command should report dialog messages to stderr the same way, as one line per message.

In this file CmdRecord uses a local CPrintingSink that prints "caption: text" to stderr and answers every question with no. It does not strip carriage returns or newlines, so a multi-line error from the recorder comes out split across lines. The play command has an identical copy. The effects commands have a variant that flattens text, and convert has one that only replaces "\r\n". Each file redefines the same behaviour with small differences. That is the cause of the inconsistency.

Rather than patch each copy, I am putting one CPrintingMessageSink in the CLI utility header and source. It drops '\r' and turns '\n' into a space, and AskYesNo prints before returning false. Then I am deleting the local classes, including this file's, and switching the declarations. One behaviour change to note: this file's AskYesNo used to print nothing, and now it prints the question. CliUtil.h is probably already included here, but that still needs a check. A test should confirm that a message containing "\r\n" and a bare "\n" prints as exactly one stderr line, and that AskYesNo returns false.